The Output Libraries window and the MyLib window each carry their own copy of the same plumbing. Both build icon-over-text buttons, tint read-only boxes, give controls their designer names, turn Esc into a click on the close button, keep the library context, and announce when they close or want help. The copies have already drifted; the button widths differ, for one. I want these shared behaviours to live in one place that both windows use, with no visible change to either window, so later user windows get them for free and fixes land once.

Right now PrintLib derives straight from platform::Form and does everything itself. It has an anonymous-namespace windowButton that makes a QToolButton with text, tooltip, a standard icon at 24 by 24, text under the icon and a minimum width of twips(1100). statusBox tints the base colour to kGrey by editing the palette by hand. nameControls sets the form's objectName, then loops over a pair table to name each control. keyPressEvent clicks closeButton on a bare Escape and passes every other key to Form. The class also declares its own closed() and helpRequested() signals and stores a LibraryContext copy in m_context. MyLib repeats almost all of it: a toolButton helper, a setBase palette helper, the same signals, the same Esc handler and the same m_context.

The real problem is that the copies have already drifted. MyLib's button helper uses twips(900) and takes the tooltip last and optional, while PrintLib's uses twips(1100) with the tooltip second. Each new window written this way adds another copy and another chance to drift. So I'm pulling the shared parts into a libedit::UserWindow base that both classes derive from, next to two free helpers in libedit: pictureButton for the icon buttons and setBoxColour for the tint. UserWindow takes the context in its constructor, owns the closed and helpRequested signals, emits closed from its Form_Unload, names the form and its controls with setDesignerNames, and handles Esc through setEscapeButton.

I could have put the helpers into platform::Form instead. But the library context and these two signals belong to the library-editing windows, not to every form. A libedit-level base keeps platform free of that. Free functions for the button and the tint, rather than base-class methods, let code that isn't a UserWindow use them too.

There are edge cases to handle. PrintLib's Form_Unload has to set m_cancel before it hands off to UserWindow::Form_Unload. That way a run paused in a wait still ends however the window closes, and closed is still emitted exactly once. MyLib can drop its Form_Unload override only if the base does everything it did, and that needs a look. The Esc handling must keep the old rule of Escape with no modifiers only, and hand other keys to Form. pictureButton takes the tooltip last and optional, so PrintLib's calls need their arguments reordered. The minimum width can't be both 1100 and 900 twips, so I have to choose which one pictureButton uses and accept that one window's buttons may change width slightly. setDesignerNames must set the form's own name as well as each control's, as the removed code did.

Other things have to change along with this. The PrintLib and MyLib headers now include the new mylib_window header and drop their own signals, keyPressEvent and m_context. That header has to provide the base class and the helpers, and the QKeyEvent includes go away. Anything that connects to PrintLib::closed or helpRequested should still compile through the base's signals, but the connection sites probably deserve a quick check. Code in both classes that reads m_context now has to find it on the base, so its name and access level there matter.

Tests should pin down a few things. Pressing a bare Esc clicks the close button, and Esc with a modifier does not. closed fires once when the window is closed from the title bar, by Esc or by the Close button, and PrintLib's m_cancel is set by then. The form and every control keep their designer object names. The status box base colour is still kGrey. The buttons keep their text, icon and tooltip.